A loaded catalogue of very small entries takes far more memory than its file: the mid indexes run at most half full, and mids in plain decimal are indexed twice. Such a catalogue should stay within half as much again as its file, with lookups unchanged.

Today every mid goes into `m_slots`, a table at most half full. Each mid that `PlainNumber` accepts also goes into `m_numbers`, whose 8-byte `NumberSlot` stores the value next to the entry. For tiny entries these indexes cost more than the text itself. I'll make both tables at most three quarters full, with the limit in `SlotCount`. Each mid goes into exactly one table: plain decimal ones by value, the rest by their bytes. `m_numbers` drops to a bare entry index + 1. On a collision it re-derives the value with `PlainNumber(MidAt(slot))`, trading some probe cost for memory. The store's records also shrink to 12 bytes.

`IndexMids` has to skip numeric mids and leave `m_slots` empty when none remain. `Find` then needs to send plain decimal text to `m_numbers` and cope with an empty `m_slots`. Tests should cover lookups of both kinds, repeated mids returning the first entry, an all-numeric catalogue, and probably a memory bound for tiny entries.